The -R report only runs the boot-code listing among the extra scans. The other option boxes in the window have no effect on it: searching the sectors before the first partition, searching partition boot sectors, the loaded drivers check, the boot configuration's EmsSettings and the system start options. Ticking any of them should add that scan's output to the report, the same as the listing. From the console the boxes should be reachable as long options. System-wide checks should appear once per report, not once for every disk.

Today RunExtraScans receives only the DiskMbrState. It checks a single box, ScanOption::AsmListing, and lists the boot code from state.MbrSector. The other scan options exist as boxes, but nothing in the report path looks at them. Some of the new scans need more than the MBR. Searching the sectors before the first partition and reading each partition's boot sector both have to open the disk, and they need the hard disk number and the DR index. RunDiskScan already has both values in its loop, but ModeWork only passes on hardDisk. So dr has to be carried through ModeWork into RunExtraScans, next to hardDisk and the state.

There are two kinds of scan. ScanOtherSectors and ScanPartitionBootSectors belong to each disk and run for every device the loop visits. CheckDrivers, ListBcdEmsSettings and ListStartOptions describe the whole system, so running them per disk would repeat their rows. I could hoist them out of the loop into RunDiskScan. But then they would also fire in ListDisks and the other modes, and they would no longer run in the same place as the other report work. Instead I gate them on hardDisk == 0 inside RunExtraScans. That keeps every optional scan in one function, in report mode only. The catch is that hard disk 0 may answer under more than one DR. In that case the system scans run once for each device found there, and the comment should say so. The boot-code listing stays last, so the old output order does not change.

The console side needs long options that map onto the boxes. Drivers, BCD and start options are on by default, so their options turn them off; the rest turn boxes on. These words have to be removed before switch checking, and the unknown-switch message must quote the filtered word rather than args[i]. For the test, a golden log for a "full" machine with every scan box ticked, and the white lists left off, pins down both the output and the once-only system rows.